Journal merges into a user's index are kept apart only inside one process. A second process on the same folder can merge at the same moment, so journals may land twice or out of order. Merges need to be kept apart across processes too. The file that does this must behave like the index's other side files when the folder is shared. Another user may leave a file or a link under that name. That must never stall the user's merges. It must never make the merge touch what the link points at, and where it cannot be cleared it must be refused with a clear reason.

Today `updateMasterDataBase` takes a `std::mutex` held per folder by `JournalFolder` and then merges every journal that `FinishedJournals` lists. That keeps threads apart but not processes. A second process merges the same finished journals freely. Its journal names also sort only to the second, and their sequence numbers belong to each process, so order across processes is not kept either. I plan to add a lock file per user in the folder, named after the user beside the index, and to take it after the process mutex. Retrying the lock goes through the sleeper, and the process mutex is taken first, so the wrapper's failure counts stay per process.

Because that file sits where other users may write, it raises the same question the side-file test already answers for `-wal`. If another user puts something at that path first, what happens? I want the test to pin down both outcomes. In a folder the user owns, a foreign file or a symlink at the lock path is removed and the merge goes ahead. Each `addFiles` must still index its file, and afterwards nothing is left at the lock path. The symlink's target must still read "untouched", so the lock must never open through a link.

In a sticky shared folder created by the other user, that file cannot be removed. Constructing the lock there must report `State::Refused`, with a reason that says the user's ".qlenc.lock belongs to another user". The wrapper then logs that and keeps the journals for the next merge instead of spinning. The test plants the files with `OtherUser::run`, using `install -m 0666` for the open file and `ln -s` for the link, and it needs the lock's header included. Other pieces change alongside this. Journal names gain milliseconds, and a journal still being written by a live process holds back the newer ones. Those are tested in the wrapper's own suite.